When a game runs on a machine with no sound card, stderr gets cluttered with low-level complaints from the sound libraries, including ALSA messages. Instead, the game should say once that no sound device was detected and that sounds might not play, then carry on silently.

Sound functions such as sound_play are becoming real implementations; the functions documentation row for sound_play moves from "not yet" to "yes". Once audio is actually opened, machines with no sound hardware, like headless CI boxes, probably make the audio backend print its own diagnostics to stderr, and ALSA is the obvious one. That buries the error output users care about, which the windowed test already checks, for example "Error Messages:" and the unknown-variable text. The player should see one short, friendly line, and the game should keep running without sound rather than fail.

I am extending the existing windowed runtime-error test rather than writing a new one, since it already captures r.err from a real run. The check only makes sense without a sound card, so it is gated on /dev/snd being absent. On a machine that does have audio, neither message should appear, and asserting on them there would be wrong. Under that gate the test pins down the exact text "No sound device detected. Sounds might not play." with a trailing newline, and that the substring "ALSA" never appears in stderr. The runtime change itself probably needs to detect that opening a device failed and silence the library's logging before it starts talking.